The page checker misses link evidence on pages with markup after the document's end. This includes anything after </html> and pages that start with an end tag. The HTML parser gives up there and the rest of the page is silently dropped, so an anchor further down is reported as missing. Checking is also slower than it needs to be. Every text run is lowered and copied to look for the advertiser's address, and the whole page is parsed even after the evidence is settled. Such pages should still be read to the anchor, with memory and time staying linear, and parsing should end once nothing later can change the result.

Today Parse hands the page to libxml2's push parser in chunks of up to 1 MiB and checks only that Pending stays under maxPending. When the parser decides the document is over, its state becomes XML_PARSER_EOF. That happens on markup after </html>, or when the page begins with an end tag. Every later htmlParseChunk call is then ignored, so StartElement never sees the anchor. The evidence reads "not found" even though the link is on the page, and ParsingStopped does not say anything went wrong.

My plan is to notice that state right after each chunk and start a fresh parser on what the old one left unread. The unread range is the input's cur to end, and I copy it into a string before replacing the parser, because that memory belongs to the old context. The new parser gets the same content type and takes the rest as the start of a new page. The carry buffer for split addresses is cleared, since text does not continue across the restart. If the rest is empty and this is not the final chunk, I stop and let later chunks go to the new parser. On the final chunk I still pass the empty rest with terminate set. A page built of nothing but such markup could force a restart on every few bytes. So restarts get a budget of kMaxRestarts plus one per 64 KiB seen, and going over it ends parsing the way maxPending does. I could instead switch libxml2 into some recovery option, but HTML recovery is already on and the push parser still stops. Restarting is the lever the code actually has.

Next is finishing early. Once the anchor has closed and the body has begun, the rest of the page cannot change the evidence. The anchor is known, so the address is not only in a script, and the head with its robots meta is behind us. Both orders occur, so the body-start handler and the anchor-end handler each check for the other flag. When both are set I mark the collector complete and call xmlStopParser. That call also moves the parser to XML_PARSER_EOF, so the restart loop must check the complete flag first, or it would start a new parser on the page we meant to stop reading. Feed keeps counting m_nBytes but no longer parses. Finish skips the final Parse, and the callbacks return at once. ParsingStopped keeps meaning "gave up" and stays false for a complete page. The header comment needs to say this. It should also say that a robots meta placed in the body below the anchor is no longer read.

For speed, ContainsLowered should stop building a lowered copy of every text run. I will scan for the needle's first character in either case and compare the rest with LowerAscii. NoteTextOutsideAnchor currently joins the carry with a lowered copy of the whole text. Instead I will search only the seam: the carry plus the first size−1 bytes of the new text. Then I search the text itself. The carry keeps the last size−1 raw bytes, either appended and trimmed or replaced outright. It holds unlowered bytes now, which is fine because the search ignores case. Once the anchor is found this bookkeeping has no purpose, so it returns early.

The edge cases I have to watch: a one-character address gives a keep of zero, and an empty address returns before keep is computed. A restart can happen at the very end of a chunk. Complete fires from inside a callback during htmlParseChunk, and the do-loop must then exit without parsing more chunks.

Tests should cover these cases. An anchor after </html> is found, and so is one on a page that opens with a stray end tag. An address split across text events in mixed case is still seen. A page with body and closed anchor early stops parsing, still counts all bytes, and reports ParsingStopped false. A page of endless post-document markup ends within the restart budget.